Two ParallelFor tests, the one checking that MaxThreads bounds the threads used and the one checking that workers keep their own numbers, rely on each body sleeping for a millisecond so that pool workers have time to join the loop. On a busy machine that time may not be enough. Then few or no workers join, and the checks pass without testing anything. The tests should hold whatever the machine's load: every worker the loop could use must have joined before the results are judged. The numbering test should also fail if workers never take part.

Both tests put `std::this_thread::sleep_for(std::chrono::milliseconds(1))` at the top of the ParallelFor body. The hope is that slow bodies let every pool worker pick up a helper task before the indices run out. Nothing enforces this. If the workers are scheduled late, the calling thread and perhaps one worker can finish all 48 or 64 indices alone. The MaxThreads test then sees a small thread set and passes for the wrong reason. The numbering test sees one or two threads, and its "no two workers share a number" check becomes nearly empty. A longer sleep only moves the threshold and slows the suite. It stays a guess about timing.

What I want is a point in each body where it waits until every worker in the pool has shown where it is. A simple barrier on a fixed number of bodies does not work. Under a MaxThreads bound the loop deliberately uses fewer workers than the pool has, so waiting for all of them to enter bodies would hang.

So the first body to arrive also queues one probe task per worker through `FWorkerThreadPool::EnqueueCopies`, placed behind the loop's helper tasks. The pool takes its queue in order. Once every worker has been seen, either in a body or in a probe, every helper task of the loop has already been taken, and its worker has entered a body. At that point the set of threads seen in bodies is exactly the set the loop would ever use. Each probe notes its worker and then blocks in the same wait, so no worker can take two probes and be counted twice. I'll put this in a small helper, `FPoolRollCall`, whose `Hold` is called at the start of each body.

Counting is by kernel thread id, and only when `IsWorkerThread` is true. The calling thread, which also runs bodies, therefore never adds to the count. The condition variable is notified when the set reaches `GetNumWorkers()`. The wait uses one deadline for the whole loop, 60 seconds from construction. That bound is not a timing assumption; it only turns a hang into a failure. Probes can still be running or queued after the loop returns and the test ends. For that reason the state lives behind a `shared_ptr` that each probe captures, and the wait, notes and flag all go through the state's own mutex. I need `<condition_variable>` for this.

With the hold in place, the numbering test can state something it could not before: workers took part. The pool has at least two workers, and an Unbalanced loop of 64 queues a helper for each. Counting the calling thread as well, probably at least three distinct threads should report. I'll assert `NumbersByThread.size() >= 3`. The existing checks stay as they are: one number per thread, in range, and no number shared.

The tests should then pin down two things once every eligible worker has had its chance. In the MaxThreads test, the thread count stays within the bound and every index is still visited exactly once. In the numbering test, real worker participation is shown, and each worker's index is its own. Other timing-based waits in the project's tests, such as event waiters and render-thread gates, probably need similar treatment. They are separate from this file.